Several per-frame paths in the running game walk every building in the city. The membership test behind IsInCity and the fancy-animation bookkeeping do this, and so does the overdue sweep, which copies the whole list each frame. Large cities pay for this every frame. Membership checks and the overdue sweep should stay cheap regardless of city size, with unchanged behaviour.

Today BuildingList::Contains walks m_items linearly, and BuildingOffice::IsInCity repeats the same walk. AdvanceOverdue snapshots the whole list through ForEachSnapshot every frame, even though only buildings with a pending service grow overdue. I want to keep a per-building entry count beside m_items and update it in Add, Remove and Clear, so Contains becomes a hash lookup. It has to be a count rather than a set, because Add has no duplicate check: with two entries, removing one must leave the building contained. Remove returns early when the building has no entry. For the sweep, I will collect only the pending buildings and reuse a stored vector, m_sweep, so each frame does not allocate. A listener may re-enter the sweep, so I swap the storage out and keep whichever vector has the larger capacity afterwards.

Tests should pin down two things. First, a listener that clears the list mid-sweep still lets every building that was pending when the sweep began advance, and an idle building stays untouched. Second, a refilled list advances each service exactly one step per call. Contains must follow duplicate entries through Remove and Clear.